Several tests repeat the same small procedures by hand. They start the program in a folder, click Start Game and run it until it waits. They also bump the device number in a folder record. The copies drift and clutter the tests. These steps should live once in the shared test support, next to the End Game helper.

Today the session-record test and the two-program-folders test each start the program with startAt, click "Main"/"Start" and call run(), then check that there are two "Error- File Backup" messages. endGameAt in the support code already does the same thing for "EndGame". Two more tests take a folder record and raise its device number by one. One edits the record text in place. The other rebuilds backup.source from identityOf. I'll give the support code a private clickAt(programDir, button) and have startGameAt and endGameAt both call it. A second helper takes a record string, finds the number that follows the first CR LF, and adds one to it.

The record helper works on a record as read from disk, not on identityOf. That way the backup.source case only rewrites the device field, and it stops caring how the record is laid out. The header comments need updating. The tests should keep their existing assertions, including the two-message count.